The explorer's steps lump together actions with different effects. Data-file Save/Save As sit with loads and New that replace the data set, and the main window's close box sits with closing ordinary windows. The pressure-survey step loads a survey but never runs the resistance calculation. Each step should do one kind of thing, so a failure points at a clear cause.

Today the header declares LoadSurvey, DataFileMenu and CloseWindow. LoadSurvey sets "Новая таблица" to "Топология+давление" and loads initial data through Dan_OpenID, and stops there. DataFileMenu picks among saves, loads and New, even though only the loads and New replace the data set. CloseWindow's pick includes "main", which ends the program. Those are different effects under one step. I split DataFileMenu into DataSave and DataLoad, and move the main close into CloseMain, leaving CloseWindow with the other windows only.

LoadSurvey becomes SurveyResistances. It runs "Rasc_Sopr" only when the session's replaced counter shows a new data set was announced. If the user kept the data shown, it puts the earlier "Новая таблица" choice back. The counter comes from a hook on the data set's OnReplaced, and that hook should chain to any handler already there. A test should check that a cancelled load leaves the option as it was and runs nothing. The list of steps that use these declarations probably needs updating too.